Saving the INI settings file has two problems. If the file is a symbolic link, a save replaces the link with a plain file. The saved file also loses its permissions and owner. If the folder does not allow new files, the save fails even when the file itself is writable. Loading has a worse problem: a file that contains a NUL byte is only read up to that byte. The next save then silently drops everything after it, including other programs' sections. Saves should keep links, mode and owner. A file with a NUL byte should be refused with an error that gives the byte's position, so it is never overwritten.

Today TIniFile::UpdateFile builds a temporary name from the file name, ".tmp" and the process id. It unlinks any leftover file with that name and creates it with O_CREAT | O_EXCL and mode 0666. It writes the CRLF text with its own WriteAll, then fsyncs, closes and renames over file_name_. That rename is what breaks a symbolic link, because the link itself is replaced and not the file it points to. The new file gets 0666 masked by umask, not the old file's mode, and the caller's owner. Creating the temporary needs write access to the folder, so a writable file in a read-only folder cannot be saved. On the loading side, the constructor passes the text straight to data_->ini.LoadData. The parser stops at a NUL, and whatever follows is missing from memory and gone after the next save.

I don't want to patch these one by one here. The preview PNG writer has the same temp-and-rename pattern, and both now go through a shared ReplaceFileContents. Its POSIX backend follows links to the real file, creates the temporary under a fresh name with O_EXCL, copies mode and owner with fchmod/fchown, fsyncs and renames. It also cleans up stale temporaries, including the older "<name>.tmp<pid>" form this file used to leave. For the INI file I set TReplaceOptions::InPlaceFallback so that a folder where nothing can be created still lets a writable file be written directly. With that, the local WriteAll goes away. I still need to check whether RaiseCreateError and the fcntl/unistd includes are used anywhere else in this file.

For the NUL byte, I refuse the file before parsing. The constructor throws EFOpenError, formatted with rtlconsts::SFOpenErrorEx, the file name, and a new inifiles::SNulByte resource string. That string gives the 1-based position of the first NUL, nul + 1. Refusing is better than stripping or truncating, because either of those would still rewrite the file without the data after the byte.

Tests should cover several cases. A file with a NUL byte at a known offset should throw EFOpenError with that position in the message, and its bytes should stay untouched. Saving through a symbolic link should leave the link in place with the target updated. A saved file should keep its mode. A writable file in a non-writable folder should save. A normal file without NUL bytes should load and save as before.